In the schedule list, the amount column puts a minus sign on debits but no sign on credits or transfers. A positive entry reads "100,00" next to "-42,50", so the direction of money is less obvious at a glance. Positive amounts should show an explicit "+", for example "+100,00", so that both directions are marked.

Today `TModeleEcheancier::texte` returns `FormateMontant(montantSigne(e), kMasqueMontant)` for `ColMontant`. The formatter marks negatives only, so a credit or a transfer comes out unsigned. The fix belongs in the model's display text, not in `FormateMontant` itself. That formatter is probably shared by other views, and the balance labels elsewhere in this project are expected without a sign, so changing it could affect them. The contre-valeur column calls the same formatter, and I leave it unsigned. I compute the signed amount once, format it, and prefix "+" only when it is strictly greater than zero. A zero amount therefore stays unsigned, and negatives keep the formatter's own minus.

The model tests need new expectations. In the per-column data row, the positive sample becomes "+100,00" while the debit stays "-42,50". In the colour test, the credit cell becomes "+2\u00A0000,00". That second case pins that the prefix sits before the digit-grouping non-breaking space rather than disturbing it. The colour and transfer-icon checks stay as they are.